The main window's ladder area misbehaves once the real ladder view is in it. The ladder toolbar gets only whatever height the layout leaves above the board, so its buttons can be clipped. The Ladder/Mnemonic tab strip sits at the top and crowds that toolbar. A ladder view that has its own vertical scroll bar, named "vsbMain", ends up with the window's scroll bar and end-of-program lines placed over it as well. The six side-panel tabs are also too wide. The toolbar should show in full with the board below it, the main tabs should sit under the picture, and the window should use one scroll bar only.

Right now `Form_Resize` gives `tbrLadder_` a height of `l.picBoard.top - ladderBar.top`, which is just the gap the twip layout leaves. If the buttons need more than that, the toolbar is clipped, because the board is placed at `l.picBoard` no matter what. `tabMain_` goes through the same `placeStrip` helper as `tabInfo_`, so its tabs sit at the top of their strip, in the same band as the ladder toolbar. `SetBoard` always renames the incoming widget to "picBoard" and moves the window's `vsbMain_` and the two end lines into it. `Form_Resize` then places `vsbMain_` at `l.vsbMain` and sets the end lines from `l.endLineY`, `l.endLine2Y` and `l.endLineLength`. For a board that already lays out its own scroll bar, that leaves two scroll bars and stray end lines.

For the toolbar, I make its height `max(Px(kLadderToolbarHeight), tbrLadder_->sizeHint().height())`, so it never goes below its nominal height and grows when the buttons need it. Then I push the board's top to at least the toolbar's bottom plus a small gap. That bottom is worked out in pixels and converted back to twips with `kTwipsPerPixel`, because `Place` takes twips. When I move the top down I take the same amount off the height, so the board's bottom edge stays where the layout puts it. I considered changing the twip layout itself, but the real height comes from the button size hint at run time, so the fix belongs in the resize handler.

For the main tabs, `QTabBar::RoundedSouth` puts the tabs at the bottom. `placeStrip` probably assumes the tabs sit at the top, so I place this strip myself and only when `l.tabMain.Usable()`. The tab bar gets the bottom `sizeHint().height()` pixels of the rect. The body gets the rest plus two pixels, so its edge meets the tabs the way the top-tab version does. The side-panel tab padding drops from 7px to 4px so the six captions fit better.

For the scroll bar, I have `SetBoard` look for a `QScrollBar` child named "vsbMain". If it finds one, it deletes the window's bar, takes the board's as `vsbMain_`, and sets a flag saying the window no longer places it. In that case the board keeps its own object name. Otherwise nothing changes: the board is renamed "picBoard" and gets the window's bar. The end lines are still moved into the board either way, but they are shown only while the window owns the scroll bar. `Form_Resize` places `vsbMain_` and the end lines only under that same flag.

Deleting the old bar is the risky part. Anything that connected to it or kept the pointer before `SetBoard` runs still needs a check, and those connections probably need to be made after the swap, or against the new bar. The header comment on `SetBoard` should also mention the "vsbMain" name, since board authors have to use it.

The layout test can no longer expect the board at exactly 720 twips down. It should check that the board's top is at least there and below the bottom of "tbrLadder". It should also check that the board's bottom still matches the layout's value to within a pixel, and that the existing width checks still hold. A second test should pin down that a board with its own "vsbMain" ends up with one scroll bar and hidden end lines.